The tests for opening the sound device check the normal open and the refusing-device fallback separately. Neither pins down the rate and block size in every case. A device that granted another rate (the fake grants 48000) and then refused a later request should leave no trace: the next output, ALSA or silence, should start again from 44100. Silence should report a block size of zero and exactly one error. The tests should cover every failure point, both with and without ALSA. The bad-arguments test should also confirm that a non-buffer queue entry is reported and dropped.

Today two tests cover opening. OpensTheDeviceBlockingAndAsksForTheFormatInOrder opens the fake device with no failure. It checks the open flags, the six ioctl requests in order, a block size of 2048, and that freeing closes the device. ADeviceRefusingItsOpenOrAnyRequestCountsAsMissing loops fail_at from 0 to 6 with an ALSA name that does not exist. It checks one error, that the fake is closed, that fd is -1, and how a null queue entry and silent playback behave. Only when ALSA is available does it reopen with "default" and check pcm and a rate of 44100. The silent case never checks the rate. The failing cases never check the open flags or exactly which requests were made, and the success case never runs under both names.

The weak spot is the rate. The fake device answers SNDCTL_DSP_SPEED with 48000. When a later request such as GETBLKSIZE fails, the device is closed, but the granted rate can linger in x->rate. ALSA then overrides it, as the old test saw, so the problem only shows in the silent fallback. What I want is that a refusing device counts as a missing one, and that the next output is asked for 44100 afresh. The open code in the source needs a look to confirm it resets the rate whichever fallback follows. If it does not, it needs that fix as well.

I am merging the two tests into one table. The obvious alternative is to add a rate check to each existing test, but one loop over fail_at from -1 to 6, crossed with with_alsa false and true, states the whole contract at once. The expected requests are a prefix of one fixed list of six, cut at fail_at, or the whole list when nothing fails. The device is closed after opening exactly when fail_at is at least 0. pcm is set only when there was a failure and ALSA is in use. The block size is 2048 from the device, 896 from ALSA, or 0 when silent. The rate is 48000 only when the device succeeded and 44100 otherwise. The error count rises by one exactly when the block size is 0. The open flags are checked every time, since the non-blocking rule holds for every attempt. AlsaCapture is created once, and the with-ALSA rows are skipped when it is not ok.

One case needs care. At fail_at 0 the open itself fails, so no requests are made and the closed check must still hold. Presumably the fake counts a never-opened device as closed; fake_closed should be looked at to make sure. The 896 figure for ALSA has to match what the ALSA path actually computes, so I need to confirm it against the source rather than trust it.

The null-queue-entry check no longer belongs to the refusing-device test, so it moves into BadArgumentsAndBlockSizesAreReported. XSND_open(nullptr, nullptr) gives an output with no device. That open reports one error for the missing output. Appending a nullptr and calling XSND_play reports another and drops the entry, so the queue count becomes 0. Together with the XSND_play(nullptr) report, the errors rise by three. The old loop's check that a silent head is never consumed goes away. I should make sure the silent-play behaviour is still covered somewhere, or accept that it no longer is.

The test should therefore pin down the request prefix for each failure point, the closing of a refusing device, and which fallback takes over. Above all it should pin down that the rate is 44100 whenever the device did not complete, with or without ALSA, and that exactly one report accompanies silence.